The video decoder tests are heavier and more repetitive than they need to be. One test runs a real local TCP server and client just to feed the decoder, and waits on the event loop for frames to arrive. A second test feeds the same stream and only counts frames. The decoder test and the screenshot test also each keep their own copy of the "inner part of a region" helper. I want leaner tests that still prove every frame decodes at the right size and format, shows the drawn picture, and comes out as soon as its packet is complete.

Right now this file has two tests that cover nearly the same ground. decodesEveryFrameFromATcpConnection sets up a QTcpServer, connects a QTcpSocket "phone" to it, and hands the accepted socket to a VideoDemuxer. It writes the header and all frames in 997-byte slices, calling processEvents after each one, and then uses QTRY_COMPARE to wait for 12 frames. Only after that does it check each frame's size, pixel format and picture. framesAreAnnouncedAsSoonAsTheirPacketArrives uses a FeedDevice instead. It feeds each frame whole and checks only that the frame count goes up by one each time. So the first test checks content but depends on real sockets and polling, and the second checks timing but never looks at the pixels.

The fix is to fold the content checks into the low-delay test and delete the TCP one. For every packet after the first, I feed the frame through FeedDevice in 997-byte pieces, the same slicing the TCP test used. Right after that I require exactly i frames. Then I check that frame i-1 has m_size, is AV_PIX_FMT_YUV420P, and passes verifyPicture for index i-1. This is a stricter claim than the old pair made together: each frame must be correct and must arrive the moment its last piece lands, with no event-loop round trip and no timeout. The demuxer is still driven through a QIODevice, so the split-read path is still exercised without a network stack. I'll rename the test to everyFrameIsAnnouncedAsSoonAsItsPacketArrives to match what it now checks. With the TCP test gone, the QTcpServer and QTcpSocket includes can go too.

I also considered keeping the TCP test and just adding pixel checks to the feed test. That would leave a slow test that depends on sockets and adds no coverage the decoder needs. What the decoder depends on is the device delivering bytes in pieces, and feedInPieces already reproduces that. The demuxer tests elsewhere already use feedInPieces, so I'm fairly sure FeedDevice supports it, but I'll confirm its signature before relying on it.

The local inner() helper goes away in favour of a shared TestPicture::inner. The screenshot converter test had an identical copy, and both copies trim a quarter of the width and height from each side so block edges don't skew the mean. Both test files should call the shared version, which means TestPicture itself has to provide it. Some of the QVERIFY lines get longer as a result and need rewrapping. The tolerance of 12 and the expected white luma of 235 stay exactly as they are.

There are a few edge cases to keep. The first packet carries only parameter sets, so after feeding the header together with m_stream[0], the count must still be 0, and that check stays. Indexing is offset by one: feeding packet i produces frame i-1, and verifyPicture has to receive i-1 so it looks for the white square where that frame drew it. The header is still fed in one piece here. Only the frames are sliced, and a frame shorter than 997 bytes simply arrives as a single piece, which is fine.

What the test should pin down is this: no frame appears from parameter sets alone, and after each packet is fed in pieces, exactly one new frame exists. That frame must have the expected size and format, and its top band, bottom band and square must match what TestPicture drew for that index.